When a Susie plug-in throws a C++ exception from one of its exported functions, the exception unwinds through our host code. That can abort the viewer or leave it half-updated. Loading a picture, probing which plug-in reads a file, opening a plug-in's settings dialog, and scanning plug-ins at start-up should all survive a throwing plug-in. Picture loading should report a distinct error code (8), and the current picture should stay as it was.

Today `FindSupportingPlugin` returns a plain `int32_t`: 0 means no plug-in reads the file, and `module` is left on the last plug-in asked. `CallConfigurationDlg` returns 1 when a plug-in has no dialog. Plug-in calls elsewhere, such as `getPicture` in `tsusiegraphic::Decode`, go through raw function pointers. Plug-ins are often written in C++, so an exception inside one propagates straight into our stack. Wrapping every call site in its own try/catch would scatter the same pattern everywhere. A small `noexcept` template next to `SusieFunction` that calls the pointer and turns any exception into `nullopt` keeps the catch in one place. It also lets each caller decide what failure means. `FindSupportingPlugin` then needs to return `std::optional<int32_t>` so it can tell "threw" apart from "no plug-in reads it".

Callers have to follow. `FindPluginForFile` should map `nullopt` to a new error constant of 8 in the Susie error table. `Decode` should use `value_or` with that constant. `CallConfigurationDlg` should return the same constant when the dialog call throws. The plug-in scan probably needs `GetPluginInfo` wrapped too, so that a throwing plug-in is skipped entirely and its library closed. Tests should cover several cases. A throwing info plug-in must not be loaded. The dialog call must yield 8 while the information window still shows the description. The support probe must return `nullopt` with `module` set to the thrower. A throw during support or decoding must give 8 and leave the existing picture's size untouched.